On the Monitor Functions page, the two lists ("Default Monitor Bus Source" and the one below it) are always stacked one above the other. That wastes width on wide windows. They should sit side by side when the window has room for both in full, and stack only when it is narrow.

The page now builds a plain QVBoxLayout. A comment says side by side would need more room than a small window leaves beside the tree, so vertical stacking was chosen for every window size. The cost is that large windows get two short, cramped lists with empty space at the sides. Other pages are moving to the shared platform::ColumnsLayout, which places its items beside each other when the width allows and stacks them otherwise. This page should use the same behaviour rather than hard-code either orientation or add a resize handler of its own.

The swap is the layout construction plus the platform/columns.h include. The comment is rewritten to describe the new behaviour. The widgets are still added through the same calls, which probably go through the QBoxLayout interface. I still need to check how the rest of the constructor adds the second group box and any stretch. A test should check that the lists sit side by side at a wide size and stacked at a narrow one, and that neither list is clipped at the switch point.